The "copied" confirmation note is still a fixed Chinese string, while the rest of the interface is becoming translatable. The note bubble and the pixel magnifier's copied label should show the text in the user's language, and the bubble should size to fit it.

Right now NoteWindow reads `text` as a plain value. It uses it in three places: the accessible name, the window size from `horizontalAdvance`, and the `drawText` call in `paintEvent`. `PixelMagnifier` also reads `CopiedNote::text` directly. A string fixed this way is probably built once, possibly before any translator is installed, so a `QCoreApplication::translate` lookup can't apply to it. I'm turning it into `text()`, a function that does the lookup on every call. That matches how `KeySheet`, `PinnedImage` and the other widgets now translate at the point of use. Giving the constant a translated value at start-up would still depend on when it gets initialised.

Each call runs a fresh lookup. That is cheap, and it gives the same result unless the language changes while a note is open. Since the width is computed from `text()` in the constructor, a longer translation still fits. Every reader of the old value has to switch to the call: `PixelMagnifier` does, and any other use still needs a look. A test should install a translator and check that the note's accessible name, its painted text and its width all follow the translated string.